The main configuration window's class has grown into one long implementation that mixes window construction, menus and tool bar, page building and the connect/poll sequence, which makes it hard to find or change anything. I want it organised by concern, with construction broken into named steps. There is also a bug: a button that can be clicked before any module has connected, such as Update Status, leads into code that needs the general unit and its Comms page before they exist. Such clicks should work, and a later connect should reuse the Comms page that was already built, without errors.

Today the header declares the private members in no useful order. stopPolling sits next to showTab, connectModule sits between FormCreate and FormShow, and About1Click sits after TryResultsDatabase. FormCreate does the whole construction in one step. General() is documented as "built with the Comms page on first use, usually the first connect", and that "usually" is where the trouble is. kindContext() builds the shared kind context with the Pulsed Outputs Setup page when the first kind is installed, but nothing makes sure the general unit exists at that point. A handler reached before the first connect, for example through the Update Status button, can then ask for the general unit or Comms page before anything has built them. That is probably the cause, and I need to confirm it against the handler code.

My fix is to make construction explicit instead of lazy and hidden. General() becomes a plain accessor. Its comment will say it is built by connectModule's buildGeneral() and must not be called before a connect. buildGeneral() builds the unit and Comms page only the first time and returns the same unit on every later call. I rename kindContext() to buildKindContext() so the name shows that it builds things, and it also builds the general unit if no connect has done so yet. I could instead have General() build on demand everywhere. I am not doing that because it hides the construction order and lets any caller trigger page building at an arbitrary moment. Keeping the building in two named places is easier to reason about.

The split itself goes like this. FormCreate delegates to applyEdition, buildReconnect, buildDocks, connectSessionHooks and placeWindow. The private declarations are grouped under comments, one group per implementation file: construction, menus and handlers, pages, and connect/poll. The top-of-class comment names those files. The definitions have to move into the matching files, and the build list needs a look so it picks them up. The run dock's host comment should also say that General is only requested after a connect has built the kind's unit.

The main edge case is a connect that follows a pre-connect click. connectModule will call buildGeneral() on a unit that already exists. It must reuse that unit instead of rebuilding it, keep the same Comms page widget in the page table, and still apply the chosen baud rate. The test should click Update Status before connecting and check that SetCommsBtn now exists, then click it and record the CommsSheet page. After that it connects at 19200 and checks four things: no messages appear, the CommsSheet page is the same widget, CommsBaudBox reads 19200, and PoutSetupSheet is visible.